The composer tests type into the TLV table's cell editors by sending keys to whatever widget has application focus. That only works when the test window really has focus. When it does not, for example on a headless or busy display, keys go to the wrong widget or to none, and the tests fail at random. I want the tests that add TLV rows, and the one that sends with Ctrl+Return from an open value editor, to deliver their keystrokes to the table's open editor itself. They should then pass whether or not the window has focus.

Right now AddTlv clicks the Add button and assumes the new row's tag editor opens with the focus. It types into QApplication::focusWidget(), presses Return, and waits until EditorsClosed reports that no QLineEdit under Tlvs is visible. It then sets the type combo, calls editItem on column 2 and again types into focusWidget(). SendsWithCtrlReturnWhatItHolds does the same: in the case where Focus is 2, meaning the value editor was left open by AddTlv with Commit false, it sends Ctrl+Return to focusWidget(). All of this depends on keyboard focus. If the window is not active, focusWidget() can be null or some other widget, and the keys go missing.

The fix is to address the editor directly. EditorsClosed already walks the table's QLineEdit children looking for a visible one. I'll turn that into Editor(), which returns the visible editor or null, so the same search both finds the target and checks whether it has closed. I'll also add a TypeInCell helper. It opens the cell with editItem only when no editor is open, because Add opens the tag editor itself and a second editItem would be redundant. It waits with qWaitFor until an editor appears, key-clicks the text into it and, when committing, presses Return and waits for Editor() to become null, since the editor closes on the next turn of the event loop. The alternative is to force focus with activateWindow or setFocus before each keystroke. That still depends on the window manager granting activation, so sending to the widget directly is the sturdier choice.

There are edge cases. The helper uses ASSERT_TRUE, so it has to return void, and a failure only leaves the helper, not the test. AddTlv already works the same way, so that is acceptable. When Commit is false, the value editor stays open for the Ctrl+Return case. That test must now send the key to Editor() when Focus is 2, and keep using focusWidget() for the other two cases, where it calls setFocus on Text or Destinations. Those cases still depend on focus. I'll leave them alone, since the editor case is the one this work targets. The comment on AddTlv should no longer promise that the open editor has the focus. The editor search assumes only one visible line editor under Tlvs at a time, which holds as long as each step waits for the previous editor to close.

The existing tests are the check. Adding rows must produce the typed tag and value, and Ctrl+Return from the open value editor must send without inserting a new line. Both should hold regardless of which widget has application focus.